When a configured folder can't be opened for a reason other than a foreign symbolic link (say it is missing or permission is denied), CheckFolder reports "folder lies on no drive". That wording is wrong and misleads users. Report such folders as unopenable instead.

Right now CheckFolder calls cleaner::OpenTrustedDirectory and only treats TrustedPathError::ForeignLink as its own case. Every other failure goes on with an empty string in place of the Windows path, because of the `opened.ok() ? ... : std::string()` fallback. That empty string then takes the `windows.empty()` branch, so the error says the folder "lies on no drive". That message should only mean that toWindowsPath found no matching drive for a path that did resolve.

I'll branch on `!opened.ok()` first and pick the message inside that branch. ForeignLink keeps its existing symbolic-link text, and every other error gets "folder cannot be opened: " plus the folder. Both return early, so after that point `opened.resolved` is always valid and toWindowsPath can be called without the conditional. A few tests would cover this. A nonexistent or unreadable folder should now produce "folder cannot be opened". A foreign-link folder should still produce the link message. A folder that opens but sits outside every drive should still report "lies on no drive".